When a buyer's client record holds no payment account (the empty text, or NULL when another program wrote it), orders are matched to that client by member name. Nothing yet pins down what happens when the same buyer's first order that does carry a payment account is imported. It must land on the existing client, not create a duplicate, and the client should take the account while keeping its address. Otherwise one buyer splits into two clients.

The existing test, ClientsWithoutAnAccountAreFoundOnlyByTheirOwnMemberName, covers account-less orders. It checks that client 1 (买家甲) keeps a NULL Alipay and its address 甲的地址, that sale 2003 points to ClientID 1, and that a client of another member name is never picked, however early it stands. It never imports an order with an account for that buyer. A lookup that keys on the account when one is present could miss client 1, whose account is blank, and add a fourth client. I want the test to rule that out. The import code's matching still needs a look to confirm it falls back to member name in that case and then fills in the empty account.

I extend the same test rather than writing a new one, because its setup already has the account-less client 1 and the competing clients. I reopen the window, untick cbx_1 as the other import steps in this file probably do, and import order 2004 with its account. The status message must read 新增 1 条，更新 0 条, meaning one new sale and no updated ones. Client must still count 3. Sale 2004 must have ClientID 1. Client 1's Alipay must now be jia@example.com, and its address must stay 甲的地址, so taking the account does not wipe other fields. I also update the comment above the test to say the match holds with a payment account or without.